When a device is chosen but has not answered anything yet (while scanning, connecting, or waiting to retry), the window can still show a specific model's picture and plates, as if that device were known. The "losing answers" status and the "device gave up" state are also judged inconsistently across the window. The retry rules are described in two conflicting ways: one comment says only part-way-answered connections are retried, another says any timed-out request is. The window should show nothing device-specific until the device speaks. It should judge lost answers and giving up from one place, so the panel, status line and polling agree.

ConnectionState already owns the phases, but callers only get Connected-style checks plus a raw LostAnswerLately(). So the window rebuilds meanings itself. The status polling and panel refresh ask mRounds whether the device was given up instead of asking the phase. The "Connected to module" text comes back based on the raw timer alone. Nothing tells the window that a device is being sought as opposed to absent or failed. That is why FollowConnectionPhase cannot decide whether to keep a fallback panel or swap in the fallback panel for the one shown. The kRetries comment still says "after others were answered", while the Retrying phase comment says any timed-out request. I am settling on the broader reading and rewording both comments, and the one on RetryConnection, to match.

I want the class to answer three questions by phase. Seeking is true for Scanning, Connecting and Retrying only, not NoDevice or Failed. GivenUp is true for the GivenUp phase. LosingAnswers is true in the LosingAnswers phase, or in FirstPoll while a loss is recent. LostAnswerLately then goes private. I could keep it public and add phase checks at each call site, but that is how the drift started. The main edge case is a recent loss after giving up: the raw timer would still say "losing answers", but the phase says the device is given up, and the new check reports false there. In FirstPoll the phase never becomes LosingAnswers, so the timer is the only signal and has to be folded in.

Other code has to follow. StatusTimer, UpdateStatusUi and UpdateUi should switch to mConnection.GivenUp(). EndDeviceRound should use LosingAnswers(). FollowConnectionPhase should use Seeking() to keep a fallback panel that is already shown. Whether mRounds still needs its own give-up query needs a look. Tests should pin each new check against every phase, including LosingAnswers() staying false in GivenUp and true in FirstPoll right after MarkAnswerLost.